Matching keywords against statement headings is too slow. Every line normalises the same short heading texts again, and each character is checked against a whole table of ignored signs before the text goes through locale-aware upper-casing. Most headings are plain ASCII, so this work is mostly wasted. Normalisation should be much cheaper in the common case, and keyword matches must come out exactly as they do today. It also has to keep following the locale in effect for each call. It matters because this runs for every line of every page.

Right now `NormaliseText` runs through the `IgnoredSigns` array of one-character C strings for every character of the input and compares `sign[0]` with it. It then hands the kept text to `AnsiUpperCase` and checks whether the upper-cased text has the same length. That makes two costs on a hot path: a linear scan per character, and a locale-aware upper-casing call even when the text is plain ASCII.

I will replace the scan with a `switch` over the same signs. It answers in one step and keeps the set easy to read. While copying the kept characters, I will also note whether any of them is 0x80 or above. When all are ASCII, I will upper-case 'a' to 'z' in place. This keeps the length, so the rest of the work can be done on the same buffer: replace "PAYMENT S" with "PAYMENT_S" and erase the spaces with `std::remove`, which needs `<algorithm>`. Then I return early. Non-ASCII text still goes the existing way through `AnsiUpperCase`.

The fast path is only correct if it produces exactly what the general path produces for the same ASCII input. I still need to check that the general path does the same replacement and space removal, in the same order. I also need to look at whether locale-specific casing of ASCII letters, such as Turkish i, can make the two paths disagree. Tests should cover mixed ASCII input containing ignored signs, "payment s" in lower case, spaces, and a non-ASCII heading, and their results should be compared with what matching gives today. The caching added elsewhere comes with tests that should keep passing, including the ones for lists edited in place and for a locale change.